Repairing an attached message (message/rfc822) is not stable in one odd case. The header block can end without an empty line, for example with a stray CR or a line of NUL bytes. Setting a mended body behind such a block can make the body read back as extra header fields, so the entity loses bytes and a second repair finds a different message. Such an attachment should be left exactly as it was, so that repairing twice gives the same result as repairing once.

Today repairMimeParts sets the repaired text as the entity's body whenever it differs from the current body, and skips only messages the repair left unchanged. It takes for granted that writing the entity out and loading it again gives that text back as the body. That does not hold when the header block ends in a line that is not empty. The block is written as it was read, so the new body can be parsed as more header lines. A NUL byte and the CR LF line ends are then lost, and the result is not a fixed point.

Guessing which header endings are bad would be fragile. I would rather check the outcome itself. Copy the entity into a trial CkMime, set the body there, write it out, and load that into a fresh CkMime. Both copies should keep the entity's Utf8 setting so they parse the same way. Set the real body only if GetEntireBody returns the repaired text exactly, and treat any failed call as "leave it alone". The test should use a NUL-laden header end with a From field that needs a comma. It should check that the output equals the input and that a second repair changes nothing.